After resampling, a detector's scores come out on an arbitrary scale, so revovav's fixed detection threshold does not line up with them. The votes of a resampled detector should be weighted so that this threshold works out to about 1.2% of the training photo's own resampled score. A test should hold this in place.

The resampling test currently checks two things. Running the resampled detector on a training photo yields exactly one hypothesis, and revovav prints its per-hypothesis resampling work. Neither check looks at the magnitude of the score. As far as I can tell, make-detector does not yet scale resampled votes to match revovav's fixed threshold, so whether detection succeeds depends on raw vote sizes. I'll have make-detector weigh the votes so that the threshold, which the test takes to be 45000, is 1.2% of the own photo's score. That puts the expected mdl near 45000 / 0.012. Normalising against the training photo itself is probably better than changing revovav's threshold, because it keeps the threshold the same for every detector.

For the test, I'll run revovav with -nw, -det, and -img on s.trainingArguments[1]. I'll look at the text after "Final Hypotheses:" and pull the first " mdl=" number from it. An ASSERT that prints the full output handles the case where the section or the number is missing. Float and summation error can shift the value slightly, so I'll allow a 5% relative tolerance.